When the collection report has just run and its grid has not been painted yet, the footer totals are still waiting to be read, because they are filled on the first paint. If the user exports to Excel, prints, or opens the money preview at that moment, the output should still end with the footers of the whole list: the record count and the column sums. Those totals are what people check on a printed or exported sheet. Exports and prints taken at once should never come out without them, or with partial figures.

The existing test on first paint pins down an order: rows are painted first, then the footers are filled, and the grid then shows the count in footer 0. So on the screen path the footer read is deferred until the grid paints, and `footersWaiting()` reports that a read is still pending. The gap is every path that takes data out of the grid without painting it: `tbSaveToXlsClick`, `tbPrintClick` and `tbRptMoneyClick`. If one of these runs while footers are still waiting, it probably reads empty or stale footer cells. Exactly how each path picks up the footers still needs a look in the grid and export code.

My fix is to have each of these paths take the pending read itself before it builds its output, so the sheet or page gets the totals and the waiting state is cleared. The alternative would be to force a paint first. That ties export to widget visibility and event processing, and it does nothing when the window is hidden or offscreen. Taking the read directly keeps the output deterministic. It also means the screen does not read again later, which is why I assert that `footersWaiting()` is false afterward rather than just checking the output.

Each path needs its own run, because a fresh `RunReport` puts the footers back into the waiting state. I loop print and preview, re-running the report before each and asserting the waiting state first. I use mode 2 for March, which has four documents.

The test should pin down several things. For the workbook, the row count is 6 and the last row's first cell is "记录为: 4". The "销售收入" column, found via `columnOf`, should be 102.0. For the PDFs, the printed text should contain "记录为:4" and "¥102.00". The PDF text has no space after the colon, probably because text extraction collapses it. Both outputs are captured through modal interceptors, `chooseFileAs` for the save dialog and `PreviewPdf::printInto` for the print and preview. Those helpers may need to exist or be extended alongside this.